The editor window no longer exposes its controls as public members, and its URL lists are now model-backed views rather than item widgets. The real-browser end-to-end test still reaches straight into the window and asks a list widget for its items, so it no longer builds. I want it to compile again and keep exercising the same flow: start the browser from the menu, send two entries, preview the frame page, then close the browser. That is the only check that the editor works against a real browser, so it must keep its original behaviour.

This test drives a real browser. It loads the editor, waits for the start menu item `mn_NNExec` to become enabled, and triggers it. It then waits until `cmdSend` and `cmdPreview` appear. Next it picks the second display order through `optKind[1]`, clicks rows 0 and 1 in `lstURLs[1]`, and checks that `lblComDisp` shows the site URL. It sends each entry and confirms that the local server received the request and that a browser window took the served title. Finally it previews, ends the browser session, and waits for the controls to go back to their idle state. Every one of those steps reaches `w.cmdSend`, `w.mn_NNExec` and similar members directly on the `Refile` object. The `clickEntry` helper asks `lstURLs[1]` for `item(row)` and `visualItemRect`.

Elsewhere the window has been reorganised, and the lists became views over a model. The controls now sit behind a UI accessor: the sibling tests write `ui(w).cmdSend` and `ui(w).lstURLs[1]`. Timer state such as `Timer1` and `BrowserSeen` moved under `w.editor()`. `QListView` has neither `item()` nor `visualItemRect()`, so `clickEntry` cannot compile as it stands. Every direct member access in this file fails the same way.

I will follow what the other test files already do rather than invent something of my own. Every widget access goes through `ui(w)`. The row rectangle comes from `list->visualRect(list->model()->index(row, 0))`. The include changes from `QListWidget` to `QListView`, because the test no longer touches the widget API. I could have kept a small per-file shim that returns the old members. However, the sibling tests already share one idiom, and a second way to reach the same controls would only drift. I should confirm that `ui()` is declared in a header this file already includes. It is probably the shared fixture header, since `EditorFixture` comes from there. If this file does not pull that header in, I must add the include. This test never touches `Timer1` or `BrowserSeen`, so I need no `editor()` calls here.

The click has to land on the same spot as before. `visualRect` on a single-column list view should give the same row geometry that `visualItemRect` gave, and clicking its centre in the viewport still selects that row. That selection then fills `lblComDisp`. If the model had more than one column, column 0 would still be the displayed text, so index(row, 0) is correct. Row 0 and row 1 are expected to hold `/one.html` and `/two.html` under the second display order. The model must sort rows the same way the old item list did, or the `lblComDisp` comparisons will fail. The comparisons catch that, and the model is the place to fix it, not this test.

Nothing else in the flow changes. The timeouts stay as they are: 5000 for the menu to enable, `kStartMs` and `kPageMs` for the browser, 20000 for shutdown. So do the two 1500 ms waits that let a few timer ticks pass, the title checks against the window enumerator, the empty prompt list, and the session-member check after `endStarted`. I am only changing how the test reaches the controls, so its assertions keep their meaning.

The test should still cover the whole visible cycle. The send button is hidden and the start item is enabled before launch. After launch the buttons show and the item disables, even though no window title starts with "Netscape". The browser stays detected across page changes and the preview. After the browser closes, the send button hides and the item enables again. If these keep passing through the new access path, the refactor kept the behaviour intact from end to end.